The wizard test for the main page's version and board rules drives the page from behind its back. It builds a delivery, sets the path on the document and calls CheckDelivery directly. That proves the rules hold only when the check is invoked by hand, not when a user picks a delivery folder in the dialog. The test should reach the options the way a user does, by choosing a delivery through the UI. It should also confirm the wizard then lets the user continue, so that a break in the real selection path is caught.

Today each rule iteration creates a new-style delivery in m_delivery, sets g_boardType, pushes the path into Document().Delivery() and asserts that Document().MainPage().CheckDelivery returns true. Only after that does it inspect the RAS, IA and other option controls. The Lumaset/VoIP section at the end follows the same pattern for "PMR_R810.001 | r" on TOLMA. None of this goes through the folder browser, so any wiring between the browse action and CheckDelivery is untested.

I want each case to go through a fixture helper, ChooseDelivery(release), which probably creates the delivery and drives the browse flow the way a user would. g_boardType stays set beforehand, because the folder browser reads it at selection time, and I'll note that in a comment. The RAS and IA boxes are still checked before the choice, so the rules can visibly clear them. Instead of asserting CheckDelivery's return value, I assert that the wizard button with id 12324 is enabled after the choice, through ButtonEnabled. That is the user-visible sign that the delivery was accepted. The id is a bare number here, and I should confirm it really is the Next button.

The helper has to build the delivery itself, since the explicit MakeNewStyleDelivery and SetDeliveryPath calls go away. If ChooseDelivery or ButtonEnabled are not already in the fixture, they need adding. The per-rule expectations on visibility and checked state stay as they are, as does the Lumaset/VoIP click check. The test then pins down that a UI-driven selection both enables progression and applies the version and board rules to the options.